Several source files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, and one Qt include sits in its own block apart from the other third-party headers. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file the `keep_only` helper defines its `gone` lambda on one long line, and `fetch_request` sets `request.connect_timeout` behind a one-line `if`. Both run past the line width the other code keeps to. The `<QByteArray>` include also has its own block after the asio headers. The formatter would merge it into that block and sort it first. The other files show the same drift in both directions. Some long expressions need breaking, while some constructor parameter lists and short command lambdas are split across lines although they would fit on fewer. So the cause is code written or edited without the formatter, not a single style choice.

Rather than hand-wrapping the few long lines, I'll run the configured formatter over the affected files. Then the wrapping and the joining both follow one rule, and the check stays quiet afterwards. Nothing semantic should change. I should still make sure the include regrouping can't change how the headers behave. Qt and asio should be independent of each other, but the build will confirm it. There is nothing new to test: the build and the existing tests should pass unchanged, and a format check over these files should report no differences.